A LAUNCH procedure that waits for its program to end cannot say which exit codes mean success. Today the run goes on whatever the program returns, so a failed installer looks like a good one, and a program that asks for a restart gets no different treatment. Script authors want two optional LAUNCH keys, SUCCESS and RESTART, each holding a comma-separated list of exit codes. The keys apply only when ISWAIT waits for the end. A list holding an item that is not a valid exit code must be refused with a format error, and the checker must refuse it the same way.

Right now a key is read in one of two ways: kExpandedText through ReadParam or kLeadingNumber through ReadIntParam. KeyText and the KeyField comment both assume that every key that is not expanded text is a number. I want SUCCESS and RESTART to be read as expanded text first, so symbols resolve as they do for any other text key. After that, every item in the list has to be checked as an exit code. I add a third reader, kExitCodeList, and a new value form, kExitCodes. KeyText then tests for "not kLeadingNumber" instead of "is kExpandedText", so the new reader still fills the `text` field.

I don't want the check buried inside ReadKey, because the checker's ReaderTakes also has to refuse exactly what the updater refuses. So I declare a ReadKeyText helper in the header. It calls ReadParam, then looks for a bad item with FindBadExitCode. If it finds one, it shows MSG_BAD_FORMAT with the section and key and returns false. Empty items pass, and when the read fails `out` may already hold the value, as the comment warns. ReadKey and the checker both go through this helper. The checker also gets its own refusal text that names the offending item.

LAUNCH now reads five keys after MODE, so kMostProcKeys goes from 4 to 5. kDeleteKeys moves by two, and a static_assert gets an added launch clause so RunItems still has room. Both new keys depend on key 2 (ISWAIT), because an input-idle wait leaves no exit code to judge. Tests should cover these cases: a list with a junk item or an out-of-range number gets MSG_BAD_FORMAT, while hex, negative and empty items are accepted. They should also check that ISWAIT=0 skips both keys, and that a key left out never fails the load.